The Squirrel base library tests skip a good deal of behaviour. Nothing pins down script error handlers, debug hooks, the rules for suspending threads, thread status and wakeup from inside a running thread, or raw get/set/in on classes and instances. Class attribute get/set, base lookup, delegate setting and clearing, tostring through a delegate, and weak references to several kinds of object are also untested. Any of these can regress with no test failing. I want tests that cover these paths: the normal results, the error messages a script sees, and the cases where bad arguments are ignored.

The SqBaseLib fixture already has eval, exec and expectEvals helpers. Each returns a compact typed string for a result, such as "i:1", "s:oops", "[i:5,b:true]" or "{a=i:1}", and returns "error: ..." for a script error. The existing tests reach as far as generator, class, instance and weakref delegates. The hook, handler and thread built-ins are not exercised, and neither are most of the raw access and attribute members of classes and instances. I want two new tests. One covers global handlers, hooks and suspension. The other covers raw access and the class and instance helpers.

For the error handler, I install a script closure with seterrorhandler. The closure appends each error to a local array. I then call a throwing function through .call(this) inside try/catch, so the handler fires even though the exception is caught. I reset the handler to null afterwards so it cannot leak into later evaluations. Passing a non-closure value such as 5 should be silently ignored, and I assert that by having the script still return i:1.

For the debug hook, I turn on debug info before compiling a two-line string with compilestring. I record only line events, where type is 'l', so the result is exactly [i:1,i:2]. I then clear the hook and turn debug info back off. Asserting on line events alone keeps the test stable even if call or return events change.

The suspension cases pin the native-boundary rule. A suspend() at the top level must fail with "cannot suspend through native calls/metamethods", and so must a suspend inside a map callback running in a thread, because map is a native call in between. A plain suspend inside a thread returns null to the caller and leaves the thread "suspended". Inside a running thread, getstatus reports "running" and wakeup fails with "cannot wakeup a running thread". Calling getstackinfos(1).func from the thread's entry function gives "unknown". I will check that against how the base library fills the func name when the caller level is the native thread call. I am inferring that value rather than knowing it. I add small checks that dummy() returns null and that getconsttable() returns the same table each time.

In the second test I run everything through expectEvals, mostly with immediately invoked closures, so each case stays independent. On an instance, rawset overwrites an existing member, rawin sees methods, and C.rawget("f") yields a callable. The error texts matter here. A rawget of a missing key gives "the index doesn't exist". An instance rawset of a missing member gives "the index 'nope' does not exist", which is a different message. A setattributes call on an unknown member gives "wrong index". For attributes, setattributes returns the old table, and the null key addresses the class's own attributes.

For delegates, I cover _tostring reached through a class and through a table delegate. I also check that setdelegate returns its receiver, so calls can chain, that setdelegate(null) clears the delegate, and that the typemask error names 'table|null'. For weak references, the ref of an array or a closure compares equal to the original, and calling weakref on a weakref returns the same weakref object. No production code should need to change. If any expectation fails, I will look at the library before touching the test.